The atomic file write documents only POSIX behaviour. The project is being ported to Windows, and there a file's permission mode means little and a rename fails while another program holds the target open. Callers need the header to say how the write behaves on Windows too.

Today the comment on write_file_atomic says the temp file `<path>.tmp-<16 hex digits>` gets mode `mode` whatever the umask, is flushed, and is then renamed over `path`. That is all true on Linux. The Windows port has no umask and no Unix mode bits, so a newly created file probably takes its access from the folder it sits in. Renaming over an existing file also fails when someone else has that file open. A caller reading the header would not expect either of these.

I am only changing the comment, not the signature. The `mode` parameter with its 0600 default stays so that callers are the same on every system. write_file_new shares the same shape, so I should check whether its comment needs a Windows note too. Whether the Windows implementation really behaves as the comment will say still needs a look. A Windows test should pin two things: a write while another handle holds `path` open fails instead of silently succeeding, and the file's existing content survives that failure.